Today a whole archive operation (compressing or expanding several files) only reports progress per run through OnShowProgress. There is no way to follow the operation as a whole. There is also no reliable way to know that a user's cancel happened partway through a run, so what was written cannot be taken back. We want per-run progress to also feed operation-wide progress. A cancel during any run should be noticed, so the operation can report it and undo its output.

At the moment ProcessStreams simply hands OnShowProgress to the engine as e.Progress. The only cancel the driver itself sees is the initial call, where percent == -1 makes it return 0. Every later refill goes straight to the application's handler. A -1 set there stops the engine, but nobody above records it. The outer operations therefore cannot tell a cancel from a normal end, and cannot cut back the caller's stream or drop a new archive. To fix this, I set a member flag FRunCancelled, cleared at the start of each run. I also install my own lambda as e.Progress whenever either OnShowProgress or an operation tracker (FOperation) is present. Otherwise it stays nullptr.

The lambda forwards to OnShowProgress and sets FRunCancelled on -1. It then advances FOperation with e.InDone against InDone plus InRemaining. That sum is widened to int64_t so it cannot overflow. Wrapping in one lambda rather than chaining separate callbacks keeps the engine's single hook. The early -1 check must set the flag too. Tests should pin down three things. A cancel at the first call must mark the run. A cancel on a later refill must also mark it. Operation progress must advance even when OnShowProgress is unbound.